On narrow screens the main window's page tabs do not all fit in one row. They sit behind scroll buttons, so some pages are hidden until the user scrolls. Every tab should stay visible and clickable at once, wrapping onto more rows when the window is too narrow.

Today buildPages creates a plain QTabWidget for sPageControl1. It turns off tab expanding and turns on scroll buttons. When the window is narrower than the sum of the tab widths, Qt shows one row with arrows, and tabs past the edge cannot be seen. With 32-pixel icons and Turkish labels, this probably happens on a fair number of screens. Setting setUsesScrollButtons(false) would only elide or squash the labels. QTabWidget has no multi-row mode. So the cleanest option is a tab bar that lays tabs out in rows itself, plus a tab widget that installs it. The page builder then only swaps the class it constructs. The expanding and scroll-button settings go away because the new bar handles its own layout and keeps each tab at its natural width.

Edge cases for that bar: hidden tabs must take no space. Before the tab widget has given the bar its size, the bar's width has to come from the parent. Hit testing and hover must use the wrapped rectangles, not QTabBar's own. Everything else here, such as setObjectName, document mode, the icon size and shared_->tabs, stays the same. A test should set the main window to a narrow width and check that the bar uses more than one row. It should also check that every visible tab's rectangle lies inside the bar, and that clicking a tab on a lower row switches to that page.